The engine accepts an EAGLE-3 or MTP speculation setup but never loads the head model or its embedding weights. Build succeeds even when those files don't exist, and requests simply never speculate, so a misconfigured head goes unnoticed. The engine should open the configured head and its weights while it is built, and fail with a clear "Failed to load MTP head: …" style error when the head cannot be opened. The engine tests should follow this: a real EAGLE-3 fixture for the prefix-reuse case, and a head-load failure where a head path is bogus.

Today the engine test file builds EAGLE-3 and MTP configurations with placeholder paths such as "head.onnx", "embed.bin" and "mtp.onnx", plus made-up sizes (vocab 32000, hidden 64). That only works because the engine checks the target's hidden-state outputs against the spec and then stops. SpeculationTargetChecks even states it outright: no head is loaded, so can_speculate stays false. Once build really opens the head session and reads the f32 embedding matrix, every one of those placeholder configs turns into a build error. The tests have to be reworked around that.

On the engine side, loading belongs right after the target check. For MTP, I move check_mtp_target into load_mtp_head, so the order is: target check, then the head session opened through the loader, then the head's hidden size compared with the spec. resolve_mtp_metadata keeps only validate_mtp_proposer_spec. This order matters for the tests. The existing target-mismatch messages in SpeculationTargetChecks and MtpSectionOfTheMetadata must still come out before any file access, so those expectations stay as they are. Only the cases where the target fits change: they now expect an error that starts with "Failed to load MTP head: ". I match on that prefix with rfind(…, 0) and don't pin the rest, because the rest carries ORT's message, which I don't control.

PrefixPagesAttachedOnARepeatedPrompt is the one test that has to keep running with a head. I could fake a head inside the hidden model directory, but the speculative_heads fixtures already hold an EAGLE-3 directory with eagle3.onnx and embed.f32, at vocab 16 and hidden 16. I build the engine straight from that directory with Engine::build, and I set intra_op_threads to 1 so the run stays predictable. The fixture's target doesn't produce the reference model's greedy tokens. It predicts a permutation of s mod 16, where s is the running sum of 2t+1 over all tokens so far. So the test works out the expected continuation itself: a small helper that returns (5·(s mod 16)+3) mod 16 and appends each prediction before the next step. The comment says any ids work, so ref.prompt_ids can still be the prompt even though the vocabulary is tiny.

What the test should still pin down: cold generation reports zero cached tokens and matches the first six predictions. A warm repeat reports the full prompt as cached and gives the same tokens. Extending the prompt with the cold output caches the whole longer prompt and yields predictions seven through nine. No sequences are left in the paged store afterwards. If the fixture directory wasn't built, the test skips rather than fails.

RewindRematerializesHeldKv only used eagle3_config to get per-session KV mirrored into paged storage. It builds its own PagedKvCache with tensor storage from the bridge, so I think the speculation config isn't needed and I load "hidden" plainly. That needs a quick check that the test only relies on the bridge and decoder.

MtpSectionOfTheMetadata loses its success path: the checks on vocab_size, embedding_weights and the generation comparison go away, along with the now-unused ref. The metadata section still points at a head that doesn't exist in the temp directory, so the last build should fail at head load. Loading a real MTP head is a job for the dedicated speculation load test, not this one.